The compiled tier's conditional dispatch is slower than it should be when a test compares two machine-word integers. Every two-argument test goes through the general integer-test path, and argument evaluation is not guaranteed to be inlined. Tight loops whose branch conditions are plain word comparisons (less, greater-or-equal, same, different) should run faster. Behaviour for non-word values must not change.

Right now, when a branch's test has two parts, `Tier` evaluates both with `argument` and passes the resulting `Value`s to `fast::integer_test`. If that returns a negative choice, it falls back to `call_builtin`. Loop conditions usually compare two word-valued integers, and on that hot path we pay for the generic routine, which handles more than raw words. The `argument` helper is a small switch, but the compiler might not inline it at every call site. My plan is to check `is_word` on both arguments and, when both are words, compare the raw `int64_t`s directly. A small `word_test` next to `word_answer` will return 1 or 0 for `Less`, `Gteq`, `Same` and `Diff`, and -1 for any other op. That -1 keeps the existing fall-through to `call_builtin` intact. Mixed or non-word operands still go through `fast::integer_test`, so behaviour there does not change. I will also mark `argument` `[[gnu::always_inline]]`.

For consistency, `word_value` moves inline into the header so callers elsewhere can construct word values cheaply. Tests should cover each of the four comparisons on word pairs, including equal values and negative numbers. They should also check a non-comparison op on words, to confirm it still reaches the builtin path, and mixed word/cell operands, whose results must be unchanged.